Every read on a server connection asks for up to 64 KiB, or whatever room is left under the buffer limit, even when a request is tiny. The buffer then grows to that size at once, so each idle or small-request connection holds far more memory than it needs. Reads should start small and grow only as data keeps arriving, the way Beast sizes its own reads, while keeping the existing overflow limit.

Right now the read helper computes `room` as `buffer_.max_size() - buffer_.size()` and returns `buffer_overflow` when `room` is zero. Otherwise it calls `async_read_some` with `buffer_.prepare(min(room, 65536))`. Because prepare has to supply the whole requested region, the first read on a fresh connection grows the buffer to 64 KiB, or to `max_size` if that is smaller, whether a few hundred bytes come in or not. I want to copy Beast's heuristic instead. Ask for the free capacity already in hand, `capacity() - size()`, with a floor of 512. Cap that at 65536 and at `room`. A small buffer then gets small reads, and it only grows when reads keep filling it.

The order of the cap matters. The floor comes first and `room` comes last, so a nearly full buffer still reads at most `room` bytes. The zero-room check before the read still runs, so a read is never asked for zero bytes. Once spare capacity reaches 512, `want` tracks it up to the 65536 and `room` caps. Tests should check three things: a small request leaves capacity near 512 and not 64 KiB; a large body still streams correctly, with reads growing as the buffer grows; and a head that exceeds `max_size` still returns `buffer_overflow`.